The sources have drifted away from the project's formatter configuration, and its style rules are applied only here and there. Some lines are wrapped at a width narrower than the configured limit. Trailing comments on neighbouring members are not aligned. Enum fields and short switch cases are packed several to a line. As a result, every run of the formatter rewrites unrelated lines, and real changes are buried in review noise. The wanted outcome is that the header and its related sources match the formatter's output exactly, with no change in behaviour.

This header is out of step with the formatter. The declaration of MatrixProduct wraps its last parameter, mode, onto a second line, although the whole signature fits inside the configured column limit. The trailing comments on Members and Sources in ComponentOrder have hand-added padding the formatter would not keep. The comment on SelectCollisionList is not aligned with the comment on the Collisions line that follows it. The cause is probably that the formatter config changed, likely a wider column limit, and nobody re-ran it afterwards. Each later edit then drags in whitespace churn.

I am going to run the formatter over the whole set of files rather than touch up only this header by hand. If I fixed just one file, the next run would still rewrite the others. The same settings also affect the other sources. The definition of MatrixProduct has to match its declaration. ProductAlongEndOf gets rewrapped, and so does the FindOrAddName signature. Switch cases written on one line, such as those in RegionOf and IndexOf, get split apart. Enum fields packed several to a line, as in NonterminalField, RuleField, TerminalField, ActionField, ActionLineField and GroupContextField, go one per line. Accepting the tool's output wholesale is the only way to keep future diffs clean.

Since this is whitespace only, nothing about behaviour changes. Parameter order, enum values and comment text all stay identical. I will check that no token other than whitespace differs, and that the build and the existing tests still pass without modification. The real check is that running the formatter again over these files produces nothing. That is what a CI format check should pin down.